The test sources do not match the project's formatter output. The trailing comments in the ToValidUtf8 test sit at uneven columns, and other tests wrap long lines or order includes differently from what the formatter produces. Bring them into line so that formatting checks pass and future diffs stay clean.

In the ToValidUtf8 test, two trailing comments ("cut at the end" and "a surrogate, byte by byte") start at a column well short of the comment on the NUL line below them. An aligning formatter lines up consecutive trailing comments, so these sit where it would not put them. The cause is probably that the NUL line grew after the comments were placed and nobody reformatted. The fix is whitespace only. I pad the two comments out to the NUL line's column and change no expectations.

The same sweep touches other tests. Some lines get joined under the wider column limit and others get split where they overrun it. Includes such as gtest and algorithm move into plain sorted order, and some trailing comments get re-aligned. None of this changes behaviour. The check is that every affected test still builds and passes unchanged, and that running the formatter afterwards changes nothing.